The per-kind entry tables cost too much memory on large inputs, especially listings of paths. Once a table is drained, its small storage pieces, scattered between the entry texts, leave holes the heap cannot give back. The by-id index spends a map node and bucket per entry. When the parallel road joins chunk results into the call's manager, every new entry is indexed even though nothing is looked up afterwards. A chunk's entries also have to be copied out before they can be joined. Peak and retained memory should drop, with lookups, iteration and drain behaving as they do now.

Today each shard of a KindTable keeps its entries in a std::deque, made on first use through a unique_ptr. The deque keeps an entry's address stable, which the open-addressing `slots` index and the id index rely on, but it grows in small blocks allocated between the strings that the entries own. After `drain` hands the texts away and frees the deque, those blocks leave gaps among memory still in use, and the heap keeps them. The id index, an unordered_map from id to text pointer per IdShard, costs a node and a bucket for every entry. Minted ids are dense, so that is mostly waste.

For storage I want blocks that never move and grow geometrically: 8 entries first, doubling up to 1,024 per block. A big table then holds a few large blocks instead of many small ones. When a largest-size block is released I call `utils::discard_pages` so its pages go back even on a worker's heap. A plain vector would move entries and break the index pointers, and a deque with a custom allocator would still be tied to its fixed block size. The block size of block b is never stored, so `each`, `release` and a `Cursor` all recompute it by the same doubling rule. They must agree, and the last block is bounded by `used_`, not by its room. One edge case is a last block that is exactly full: the cursor moves its block past the end and then reports nullptr. Moves have to leave the source empty so it does not free the blocks twice, and `drain` resets a shard by move-assigning an empty Blocks.

For ids I split by shard as before, id % count_, and index inside the shard by id / count_ into a vector of text pointers. The vector grows by a quarter plus 256 slots, and at least far enough to hold the index, whenever the index is past its size but below 2·size + 1024. Anything farther out goes to the old map. Lookup checks the vector for a non-null slot first and then the map. An id that went to the map before the vector grew over its index is still found that way.

For the join, the callers need two new things. A chunk's manager should keep its entries in place while the join walks them in minting order, so a one-shard table exposes `next_stored` with a cursor. The manager can free its indexes with `drop_index`, which empties the slots and id structures but leaves `used`. That way `size` and `for_each` still see the entries while `find` and `text_of` see nothing. Inserting after that is not allowed. The call's manager receives the new entries in plain per-chunk lists (`open_lists`, `reserve_list`, `append`), one thread per list, with no index at all. `size`, `for_each` and `drain` include those lists, and `drain` discards their pages once each list is handed over.

The other side still needs work. The manager needs hold_minted, open_joined, reserve_joined and add_joined, and it keeps its order as a byte per entry, relying on each table yielding entries in minting order. The join code keeps each chunk's manager alive until its entries have moved. I should also check that no caller does a lookup after hold_minted.

Tests should push past several block boundaries, through 1,024 and beyond, and compare `for_each`, `drain` and a cursor walk against insertion order. They should cover dense and far-off ids through `text_of` with several shard counts. After `drop_index`, `find` must fail while `size` and `for_each` still report everything. Appended list entries must show up in `size`, `for_each` and `drain` exactly once, and a Blocks that has been moved from must destroy cleanly.